The new-slope window accepts a vertical face (slope 0, or "-0") when there is no depth below the toe or no width beyond it. The face then becomes the ground's outermost side and is held like a cut through ground beyond it. It can never fail, so the analysis quietly means nothing. Create should refuse such a slope, and the window should say why.

Today template_field_problem only checks each field on its own. It reports a field that isn't a number and a value below its least bound, and returns nothing once every field reads and is in range. template_document then builds a vertical face with no ground beyond its toe as the outermost side. The mesh treats a vertical outermost side as a cut through ground that continues, so it can only move up and down. I could try to catch this later, in the mesh warnings, but refusing it here keeps Create from ever building the slope.

The check belongs after the per-field loop, when every number is known to parse. A slope that isn't greater than 0 counts as vertical, which also covers "-0". Ground beyond means both depth and beyond are positive, because a zero in either leaves the face outermost, whichever way the slope faces. The header comment needs the new message. The geometry help and the leaning-side warning should explain the same rule. Tests should pin down slope "0" and "-0" against each zero combination, and that a positive slope still passes.